Quitting the application has no single time limit. Terminating waits the full background-task grace for tasks still running after the application resigns, then waits the full grace again for tasks the will-terminate observers start. Time spent before terminate even runs, such as a hold or a busy main thread after a quit signal, is not counted at all. A quit can therefore take far longer than intended, and a later launch waiting on it cannot know how long to wait. Tasks that get cut off also vanish without any notice. The whole quit should fit one bound, counted from when the quit was asked for, and one warning should name the tasks that had to be expired.

Today `terminate()` notes the quit request with `Termination`, calls `setActive(false)` and then `waitForBackgroundTasks(backgroundTaskGracePeriod_)`. It then posts the will-terminate notification and waits the same full period again. With `kBackgroundTaskGraceSeconds` at 10, that is two independent 10-second waits, each starting from zero. Time already spent since the quit was requested is ignored. That breaks anything that needs a ceiling on quitting, such as a later launch waiting for a quitting copy that holds the single-instance lock. The signal handler is about to record the request early, so the clock should start there.

I will make the grace equal to the quit's bound by defining `kBackgroundTaskGraceSeconds` as `kQuitBoundSeconds`; that needs `platform/termination.h` included. In `terminate()` I subtract `secondsSinceQuitRequested()` from the grace, clamp the result at zero, and fix a deadline. I could give the two waits half each. But the tasks left running at resign are usually the real work, and the observers' tasks mostly store what was logged on the way out. So the first wait gets `kGraceBeforeWillTerminate` (0.8) of the grace, and the second gets whatever remains until the deadline. That way an early finish passes its unused time on to the second wait. The remainder is clamped at zero too, so a late start still expires the tasks immediately rather than waiting a negative time. To report the expired tasks, `waitForBackgroundTasks` takes an optional vector that collects their names. It defaults to null, so existing callers are untouched. If any names come back, one warning lists them all along with the grace period.

Tests can shorten the grace with `setBackgroundTaskGracePeriod`. They should check three things. First, a resign task and an observer task that never end are both expired within roughly one grace in total, not two. Second, an observer task that ends quickly still gets to finish. Third, exactly one warning names every task cut off, and none appears when all tasks end in time.